Listing the minimal or irredundant DNF/CNF forms of a function gets slow and memory-hungry as the variable count grows. Today the code builds a row index over every one of the 2^n rows, and it paints a full bit array for each prime. The search also carries along primes that every form must contain. On larger functions it can exhaust memory or grind for a long time without reporting progress. The minimal form is also recomputed even when the caller already has it.

Listing should scale better and should decline gracefully when the cover problem is too big. It should report progress while covering, check the clock at a steady rate, and reuse a minimal form the caller supplies.

Right now ListDnfs builds a vector of ints with one slot for each of the 2^n rows, mapping each true row to its index. For every prime it then allocates a fresh painted bit array the size of words, paints the cube into it, and walks the set bits into rowsOf. TEnumeration receives every prime. Its Node checks cancel and expiry every 1024 nodes. So the memory cost is a 2^n int index plus a words-sized scratch array per prime. The search also branches over essential primes that can never be left out, since some row has no other candidate.

I will factor the setup into a CoverRows step that works word by word with ForEachCubeWord and never touches a per-row index. To find the rows covered exactly once, I keep two bit planes, once and twice. A prime is essential if any of its rows is covered only once. Essential primes go into Fixed, and their rows are cleared from a copy of words. The remaining rows get compact indices from a prefix popcount per word, plus a popcount within the word below each bit. A non-essential prime left with no rows is redundant next to the essentials, and I drop it. The essentials are in every form, so dropping this prime should lose no irredundant or minimal form. It is worth a test where one prime is the union of two essentials. I free both planes early. I also cap the total prime-row entries at 2^24. Past that, TooLarge is set and no list is built.

TEnumeration takes the fixed primes and seeds each leaf's form with them before sorting. This keeps the forms and their FormLess ordering the same as before. The cost limit for Minimal must then drop by each fixed prime's cost, literals times k plus one, matching CostOf. Otherwise the limit stays too loose and would admit non-minimal covers. When TooLarge is hit, Irredundant sets TooManyPrimes, and Minimal falls back to the one-form answer from mdnf. I pull that fallback into a lambda shared with the unproven case.

Node scans every row in EveryChosenHasARowOfItsOwn and in branching. Counting nodes therefore gives an uneven clock on large problems. Instead I add up the work, covered rows plus chosen plus one, and check when it passes 2^18. At that point I also Report a Cover phase with the count so far. This needs TSearchPhase::Cover to exist and Report to accept that shape, which I still need to confirm in the header.

ListDnfs and ListCnfs gain an optional TMinimalForm pointer, and a lazy minimal lambda uses it in place of MinimalDnf. For the CNF path, the caller's minimum is a CNF. Its clauses flipped are the negation's minimal DNF terms, so I copy it into an optional, Flip the terms, and pass that down. The header declarations and every caller need the new parameter, and callers that have no minimum should pass nullptr.

Tests should check several things. Counts and form lists should match the old behaviour on functions with essential primes, for both kinds and with caps. Minimal listing should hit exactly the minimal cost once the fixed costs are subtracted. A supplied minimum should give the same result as none, including for CNF. Constants and parities should still take the early path.